Computing the change record for a file whose Ogg pages were renumbered is slow. After such an edit the new contents are made of thousands of runs, and for every written gap the bytes are gathered by walking the runs from the very first one. The work grows with the number of gaps times the number of runs. Hashing the written regions should cost roughly one pass over the runs, not one pass per gap. The recorded hashes and byte ranges must stay exactly as they are now. This matters because renumbering pages is a common tag edit and should not turn into a quadratic stall.

Today the free function NewBytes takes the whole NewContents and a range [from, to). On every call it starts at offset zero and walks every run in contents.runs, copying whatever overlaps the range. Runs that are new bytes are copied with memcpy, and runs from the original file are read with ReadAllAt. ChangeOf calls it once per gap returned by Gaps over change.kept, and then hashes the result with Fnv1a64. The gaps come in increasing order of offset. Each call still rescans runs that earlier calls have already passed. It also keeps looping past `to`, because nothing ends the loop early.

I want to turn this into a small stateful reader that is built once in ChangeOf and asked for ranges from front to back. It remembers the index of the first run that does not end at or before the last `from`, along with that run's start offset. On each read it moves that cursor forward past runs ending at or before `from`. It then walks from the cursor only while the run start is below `to`, and skips runs that do not overlap. This mirrors what PieceStream is getting for TagLib's own front-to-back access. I considered a binary search over cumulative offsets, but that needs a prefix array built up front. A forward cursor is simpler and is enough because the callers go strictly forward. The cost is a contract: `from` must not move backwards. I will state that in the comment.

Edge cases to handle: an empty range, where the loop should produce nothing and return true. A gap that starts exactly at a run boundary, where the `<=` in the advance step must skip the run that ends there. A range that extends past the last run. A ReadAllAt failure should still return false. The reader must not outlive `contents`, because it holds a reference to it. A test should renumber many Ogg pages and compare the `wrote` entries, both offsets and hashes, against the old results. It should cover gaps that start exactly on run boundaries and gaps that span several runs.